When standard output fails, the tool does not reliably say so, or says it late and with the wrong reason. Output failures are only checked once at the end, using whatever errno happens to hold then. The help text, version line and banner are written without any check. Read errors can likewise report a stale errno. Every failed write or read should be reported as it happens, with its own cause, and the exit status should reflect it. The read-rewrite loop should also be testable at every vector level this processor supports and at more than one read block size.

Today run makes stdout unbuffered, then does one of three things: writes the banner, writes the version line, or calls rewrite_named_file. Only at the very end does it call fflush and ferror and complain with strerror(errno). Nothing checks the banner or version fputs. When rewrite_file sees write_failed it simply breaks and leaves the report to that final check. For read_failed it reads errno after rewrite_stream has returned, and by then other calls inside the loop may have changed it. The result is that an output error can be reported with an unrelated reason. On top of that, the Windows plumbing sits in the middle of the tool's logic: same_file, the UTF-16 name conversion, open_input and wmain, which exists only to set binary mode and convert arguments.

My plan is to make rewrite_stream return an outcome that carries the errno it actually saw. The loop will keep the first failed write's errno, falling back to EIO when errno is zero. rewrite_file can then complain about "standard output" or about the path with that captured value. Because stdout is unbuffered, a write either fails on the spot or does not fail at all. That lets me drop the final fflush and ferror pass. A new write_text helper checks each fputs and complains right there. write_banner returns whether it succeeded, so help and version return that result directly, and a banner failure stops the run before the file is touched. The "failed to open" message also goes through write_text; its result can be ignored, because the run already returns false. The exit status stays 2 whenever the argument count is wrong, and otherwise 0 or 1.

I will move the platform code behind a header. It will supply same_file, open_input, set_binary_mode and a utf8_arguments taking argc and argv, which lets main be a single function. That header still needs a careful port of the Windows branch, including how the wide command line reaches utf8_arguments. unbuffered_binary_output sets binary mode first, then checks setvbuf's return value instead of ignoring it. main only calls run when that setup succeeded.

The caller now chooses rewrite_stream's vector level and block, in place of a compile-time block size and a level fixed internally. The tool passes best_simd_level() and a static buffer of default_block_size + 2: the two extra bytes are slack for checksum digits added to a last line with no terminator. I am using a static array rather than a heap allocation so there is no new[] call. Since it is not cleared, a small file should only touch the pages it fills. The new block_too_small result cannot occur with the default size, but the switch has to cover it, and it is reported like a read error.

I am moving fclose into run so the file is closed on every path, including the onto_itself refusal. rewrite_opened_file then takes the already opened FILE and no longer owns it. The ordering also stays the same: the file is opened and compared against stdout before the banner is written, so nothing is ever appended to an input that is also the output.

For tests, the stream suite should run at every level this processor has, from table up to the best, and at both smallest_block_size and default_block_size. hex_byte_sum should agree with field decoding at each level. The fuzz target should take the level and block size from its first two bytes. It should also still require that nothing but UTF-16 input is refused. An end-to-end check would be worth adding too: writing to a full device should give a "standard output" message with the real cause and exit status 1, and the same should hold for --help and --version.